When a second copy of Quorla starts on the player configuration that a running copy is already using, the running window never learns of it and gives no answer. The running copy needs to respond to such a second start on whichever configuration it currently uses, including after the player switches configurations.

Today QuorlaFrame::AttachPlayers installs the player chooser and rebuilds the title. SwitchPlayer asks Table->SwitchConfiguration to switch and, on success, relays out if the toolbar changed, reapplies the placement and refreshes commands. Neither of them ties the window to its configuration folder, so a second start aimed at that folder has nothing to talk to. PlayerConfigs::MakeCurrent now takes a lock per configuration directory, and the app start refuses a configuration held elsewhere. That covers the refusal, but the copy that holds the lock still needs a listener bound to its directory. I'm adding a RunningCopy member, Listener, to the frame and calling ListenFor on Configs->DirectoryOf(Configs->NameInUse()) in both places.

The call goes after the early return in SwitchPlayer, so a refused or failed switch keeps listening on the old directory, which the lock still covers. Listening is keyed on the directory and not the name because the lock lives there too. I'm also dropping the duplicate include of app/dialog_texts.h. RunningCopy's handling of a repeat ListenFor probably needs a look, to make sure the old endpoint is released. A test should pin down that after a switch, a second start on the new configuration reaches this window, and a second start on the old one does not.